When a serial device fails while open, our port still reports itself as open. Writes vanish without any sign, and the owner only finds out from a single failed read. The owner cannot tell that its output is no longer reaching the device. A failed port should count as closed straight away. It should give one failed read and then plain empty reads, and each write should report whether it got through. The bench test double should behave the same way as the real port.

Today BenchPorts::fail() only sets released_ and failurePending_. It keeps openPath_, so isOpen() stays true. readAll() returns nullopt once for the pending failure and then empty data. write() is void and quietly drops the character while released_ is set. The real QtSerialPort is moving to treat a device error as a real close: isOpen() follows the underlying port and write() returns bool. The fake has to match, or the sequence tests will exercise behaviour that no longer exists. I could keep released_ next to openPath_ and derive isOpen from both. Clearing openPath_ in fail() is simpler, because it makes "failed" and "closed" one state with no second flag to keep in sync.

With openPath_ as the only marker, readAll() checks failurePending_ first. That way the single nullopt still comes through after the path is cleared, and an unopened or failed port then gives an empty array rather than nullopt. This matches the new QtSerialPort tests for a never-opened port. write() returns false when nothing is open, including right after failNextWrite triggers fail(), and true once the character is taken. close() no longer needs to reset released_. Callers of write() will want to react to false, probably in the session code. The sequence test should check that a lost port ends closed, writes at most the rest of the frame under way, and that a held run now gets a "held on" notice.